TControl::ReadProperty and TForm::ReadProperty each carry their own copy of the code that reads the stored Left, Top, Width and Height as scaled integers. This duplication should go, so that bounds reading is defined once and cannot drift between controls and forms.

Both ReadProperty methods open with the same four-branch chain. It matches "Left", "Top", "Width" or "Height" and passes reader.ScaledInteger() to the matching setter, then moves on to type-specific properties: Visible and Enabled for controls, ClientWidth and ClientHeight for forms. TForm and TControl probably share no base class that would let one method serve both. So I'm putting the chain into a template helper next to the scaling reader. It takes any target that has the four setters and returns whether it handled the property. Each ReadProperty calls it first and returns true on a match. Otherwise it goes on to its own chain, which now begins with a plain `if`.

Names are still matched in the same order. Each is still read as a scaled integer. Unknown properties still fall through. I should check whether any other reader copies this chain. A test should load a form and a control with all four bounds and confirm they are set with the same scaling as before. It should also confirm that Visible and ClientWidth are still read.